Today a file written in pieces must receive them strictly in order, so a track file of two rows (x then y) can only be streamed if one whole row is produced before the other. We want producers to hand pieces at their own offsets, in any order, while still writing each file straight to disk without a buffer of its whole size. A producer that overruns or underfills the announced size should be caught as a programming fault.

Right now write_temporary hands produce a sink that calls ::write repeatedly, appending at the current file position. The base class gathering paths likewise append each piece to a string. That order-only contract is what blocks encoding a drawn track a stretch at a time: with x and y rows laid one after the other, a stretch of each row lands at two different offsets. Once the sink takes an offset, the disk path can use pwrite at offset plus done. That keeps the EINTR retry loop and the fail("write", errno) path, and it avoids any seeking state between pieces. replace passes offset 0 for its single piece.

With offsets, nothing stops a producer from writing past f.size or leaving gaps. So I check each piece against the announced size without overflowing, as offset > size or bytes.size() > size - offset. I also count the bytes given and compare the total with f.size after produce returns. Both faults throw std::logic_error inside the existing try, so the fd is still closed. Counting cannot catch overlapping pieces that happen to add up to the size. That limit is accepted, matching the documented contract that pieces cover each byte once. The fault shim has to intercept pwrite and pwrite64 so the write-failure tests still fire. Tests should cover out-of-order pieces producing the right bytes, overrun and short totals raising logic_error, and injected write failures leaving the old file intact.